When Next Pane moves focus from the editor to the side panel, the keyboard lands on the page tabs rather than on the tree. To move through tags you then have to click into the tree. Next Pane should put focus straight into the tree of whichever page is showing, Tags or Resources. Arrow keys should then move through its items at once.

The side panel is a QTabWidget that holds the tags tree and the resources tree. Next Pane gives focus to the panel widget itself, and a tab widget with its default focus proxy passes that focus to its tab bar. Keys then switch pages instead of walking the tree. I could special-case the panel in the Next Pane command. It is simpler to make the panel forward focus: set m_tags as the focus proxy in the constructor, and on currentChanged switch the proxy to widget(page). Whatever gives the panel focus then reaches the visible tree, and Next Pane stays generic.

A test should open a file with tags, focus the view and run kIdNextPane, then expect tags() to have focus. Pressing Down from the top should select the first tag, and the caret should move to line 3. A second Next Pane should return focus to the view. After switching to page 1, Next Pane should focus resources().